Two SPL prediction tests compare each band level against a plain reference sum with a loose 1e-7 tolerance. One covers placement geometry and the other covers the fast summation. At that tolerance a small drift in the fast coherent band sum can go unnoticed. The tests should hold the fast result much closer to the reference.

Right now PlaceGivesGeometryAndTermsCodeGivesPointLevel and FastSumMatchesThePlainLoop check every band and column of r.bandSPL against coherentBandSPLReference(sumInputOf(r, d)) using ASSERT_NEAR with 1e-7. The fast path and the plain loop should agree to roughly rounding error. The second test also runs in both portable and wide modes. A 1e-7 margin is loose enough that a change to the fast sum could drop accuracy a little and still pass. That is probably a worry if the fast sum is being changed alongside this, for example being made more exact.

I plan to lower both tolerances to 1e-9 and change nothing else: the same loops over kBands and r.columns() and the same failure messages. I'm not moving to exact equality, because reordered or vectorized summation can still differ in the last bits. I still need to confirm that both modes and every f1 band variant stay under 1e-9. If one doesn't, the fast sum needs fixing rather than the bound being loosened again.